Both the add to-do sheet and the schedule sheet accept a schedule whose times have all passed. A one-off set to the minute the form offered is one case, once that minute goes by while the sheet is open. Such a to-do would never come up. Both sheets should refuse it and tell the user to pick a later time.

Right now AddTodoSheet::canAdd only checks that the title isn't blank and, when "Schedule" is checked, that fields_->draft().isValid(). Validity says nothing about time. A draft made with ScheduleDraft::makeNew(clock.now(), …) defaults to the current minute, and if that minute passes before the user clicks Add, the to-do gets a schedule with no next occurrence. I'll keep the clock in both sheets and define "passed" as the draft's schedule having no nextOccurrence from clock.now(). That covers one-offs and any other schedule that has run out, which a plain comparison of dates would miss. A shared passedNote label, with the object name "passedNote", explains the problem. It is shown only when scheduling is on, the draft is valid and nothing comes up. canAdd also requires that the schedule has not passed.

Time moves without any edit, so refresh() alone won't catch it. In add() I'll re-check and, if the check fails, call refresh() so the note appears instead of failing silently. ScheduleSheet needs the same clock and note, and its save path still needs a look. The test should advance the clock past a one-off and click Add. It should confirm that no to-do is stored and that the note becomes visible, and that the note was hidden beforehand.